The scripts page shows only the local script list, so users cannot browse the online script catalogue from inside the program. Add a catalogue panel beneath the script list. Its height should be resizable and remembered between sessions, and selecting something in it should refresh the available commands just as selecting a script does.

Right now the ScriptPage header declares only the table view, the model and the status panels. The constructor adds `list_` straight to the vertical layout with stretch 1. I need a `library_` member holding a LibraryPanel, initialised to nullptr, plus a `Library()` accessor so the main window and the command code can reach it. A forward declaration keeps the header light, and the .cpp includes the full panel header. In the constructor I'll place the list and the panel in a vertical QSplitter with non-collapsible children, rather than stacking them in the layout, so the user can drag the boundary.

The panel height is stored in `MainView().ScriptLibraryHeight`, with a floor of 60. It is updated on `splitterMoved` only while the panel is visible, so a hidden page cannot write 0. RestoreViewState reapplies the sizes and calls `Refresh()`. The panel's SelectionChanged has to be forwarded, and ViewId needs a Library entry. A test should check that a height saved before a restart comes back after it, and that it never falls below the minimum.